The empty-scans case in the CmdCostlyImages test builds a 13,300 × 13,300 JPEG, which probably makes the test itself heavy to build and decode. It should use a smaller image that still triggers the same "more than 32 times" error.

The "empty-scans.jpg" case calls scan_heavy_jpeg(13300, 13300, 499). That gives a DC scan plus 499 AC scans, each covering about 2.7 million blocks, in a 430 KB file. The decoder gives up after the 31st AC scan with "the scans pass over the image more than 32 times". That limit depends on how many passes are made, not on the image size. So a huge canvas adds nothing to what the case checks. It probably just adds memory and time for the coefficient buffers and for building the fixture.

I'll shrink the image to 6000 × 6000 and keep 499 AC scans. That is 750 × 750, or 562,500 blocks per scan. It is still big enough that decoding all 499 scans without the limit would be costly, so the case still shows the guard matters. It also still goes well past the 32-pass limit, so the expected error string stays exactly the same. I also need to update the comment's size, file size and block count. The fixture takes its dimensions as arguments, so probably nothing else needs to change. The test should still pin down that the error appears and that the answer comes back promptly.